The offline Pocketsphinx recogniser loads only one decoder at start and loads the rest on demand. When several people start speaking at once, each extra utterance waits a second or more while a decoder loads, and that load ties up a recognition worker. The whole configured pool should be ready soon after start, with the server becoming ready as soon as the first decoder is loaded.

Today `preload()` posts one job to `workers_` that acquires a single decoder and releases it back to the pool. Every further decoder is loaded lazily inside `acquire` when an utterance finds none free. A live utterance keeps its decoder for as long as it is spoken, so a burst of speakers each pays a full model load, and each load runs on a recognition thread. That shared thread pool is the wrong place to fill the pool up front, because it would block real decoding for seconds.

So I'm giving the engine its own `std::jthread` that loads decoders one at a time until the pool reaches `options_.decoders`. It checks its stop token between loads. The pool needs a `grow()` that reserves a slot in `created_` under the lock and stops once the pool is full. It also needs a shared `loadOne()`, so the failure path in `grow()` and the lazy path in `acquire` count the same way. The jthread member goes last so that it is stopped and joined before `pool_` and the other members are destroyed. A second `preload()` call should do nothing. A load failure should end the loop. Tests should check that readiness follows the first load, that the pool stops at its configured size even when lazy acquires happen at the same time, and that destroying the engine mid-preload shuts down cleanly. The header comment's decoder size also gets corrected.